The SysData tests check what loading does, but not the SQL that TSysData::Load sends. Other programs of the suite read the same table with the same three statement lines, so that text should be pinned down. That includes how a class name containing a quote is escaped.

TSysData::Load(class) queries SysData through AdoQuery. The existing tests only look at the rows that come back or at the stored values. Other programs in the suite share this table and expect the statement as three lines: the SELECT, a WHERE on Class, and an ORDER BY over Item, Value and Value2 ascending. If someone reformats the text, quotes the value differently or drops the ordering, nothing here fails. I also cannot rule out that the order of the loaded items has already drifted.

I add one test beside the other load tests. It inserts a row whose class is O'Brien, then loads that class. The test compares AdoQuery.sql() with the exact three-line list, with the apostrophe doubled inside a single quoted literal. It also checks that exactly one row loads and that this item is neither Modified nor IsNew. The point is to show that a freshly loaded item starts clean, so a later save writes nothing back. No production code should need to change for this.